There is no way today to see the machine code at an address in a PE file. I want to disassemble from a row that names a code address, such as the entry point, an export or a function-table entry, and from the command line with `--disasm ADDRESS [--count N]`. Then I can read a function without switching to another tool.

This header declares the navigation helpers: expanding all nodes, and `FindNode`, which runs the views that add children when no node yet has a label. Nothing here reaches code. The window's "Disassemble" menu item needs two operations, and the CLI's `--disasm` needs the first. One takes an RVA to a selected "Disassembly" row. The other tells which rows name a code address. I am putting both next to `FindNode` so the front ends don't each repeat the selection logic. `DisassembleAt` records the address in the document's `codeRequests`. That adds a row when no table names the address. It sets `codeListingAt`/`codeListingCount` when count is non-zero. It returns false, with nothing selected, when the file has no "Disassembly" node, which happens when the file has no code.

`CodeAddressOfRow` returns an optional. Most rows name no code, and the context menu should offer "Disassemble" only when a value comes back. It covers the optional header's entry-point field, export RVAs in the export functions, function-table BeginAddress, TLS callbacks, and the SafeSEH, guard-function, long-jump and EH-continuation tables. Tests should check that `DisassembleAt` returns false on a file without code. They should check that an unknown RVA gains a row and is selected, and that each row kind maps to its address while unrelated rows give nothing.